The restart test checks that an edit made just before quitting survives a restart. Putting the focus into another node's prompt now also adds a node, so the node count the test compares against must be the one reported at that later point. Otherwise the test fails even when everything is kept.

Today the test compares the restored canvas nodes with edited["edited"]["nodes"], the count reported right after the canvas edit adds one node. The focus step, kFocusOtherPrompt, is changing. It used to focus the prompt of an existing node other than the added one. Now it clicks 'Add image node' and focuses the new node's prompt, and it reports nodes: nodeIds().length alongside focused and value. The canvas therefore ends with one more node than the edit step saw, and the old expectation would be stale.

The latest count before quitting is the one reported under "focused", so I compare canvas["nodes"] to edited["focused"]["nodes"]. I also reword the failure message to say the added nodes are kept. The names and prompt checks stay as they are. What the test has to guarantee is that every node present at quit, including the one added for the focus, comes back after the restart.